The cycle figures beside the chart, in the trend and in the catalogue are taken from the wrong places. Duration and consumption come from the last drawn record, but the file's final line is the cycle's real end. Its counter is the whole cycle's consumption, and its time marks when the cycle closed, including any midnights crossed, even on cycles longer than a day. The "mean difference" kept for the trend is also the summary label's halved, rounded-down figure rather than the true mean of |T1 − T2|. Reports, the trend and the command line should all give the real end figures and the true mean.

The chart model currently keeps a single number, meanDifference, which is documented as half the mean T1−T2 difference rounded down, matching the summary label. The trend reads it directly. For duration and consumption, trendFiguresOf takes the last entry of records(): its elapsed time and its consumed counter. The cycle report reads the end time of day from the file's last line on its own, so the two do not agree. The file's final line, which closes the cycle, is never drawn. Its counter and clock are what the catalogue treats as the cycle's end and consumption.

I'm renaming the stored mean to meanAbsT1T2 and defining it as the plain mean of |T1 − T2| over the drawn records. Keeping the old name would hide the change of meaning, and every consumer would silently shift. The summary label can keep halving for display. I'm also adding an optional end-line value to the model. It holds time of day, elapsed seconds since the first drawn record, the counter, and its unit. The elapsed time is counted on from the last drawn record using the same midnight counting the records use, so a multi-day cycle keeps its days. I'm not re-deriving this in the report or the trend, because then the loader's clock logic would be duplicated in each. clearAll must reset the end line too. The loader must reset and then fill it after the record loop. Reading it must never throw into a chart that is already drawn, and an unreadable counter becomes none with Unit::None. The loader's counter parsing gets factored out so the end line and keepConsumption share it. The trend then takes duration, consumed and unit from endLine(), and its duration becomes optional.

Tests should cover several cases. A file whose last line crosses midnight after the last record should show the extra day in elapsed. A non-record last line should leave the end line empty. A comma-decimal counter should parse, while a garbage counter should give none. Electric type 3 should read the energy field and other types the fuel field. meanAbsT1T2 should equal the unhalved mean, and clearAll should empty both values.